Deleting a student can go wrong when a modal dialog is open. While the dialog runs, the student list may change, so the code can keep using a stale student record or remove the wrong row from the list view. The delete action needs to act on the correct student and the correct row.

SchuelerLoeschenClick finds the student `p` before it opens the confirmation dialog. It then goes on to use `p` after `dlg.exec()` returns, for example by calling `MustereAusleihenAus(g, p->SignedNummer())`. exec() runs an event loop, so other handlers can change or rebuild `g.Schuelerliste` meanwhile, and `p` may then point at freed memory. I look the student up again with `FindByNummer(nummer)` after the dialog and return if it is gone. Using `nummer` as the stable key fits, because it survives a rebuild while a pointer does not. The cached `row` can also be wrong by then. So before `removeRowAt` I scan `listModel()->rows()` for the entry whose `key.schueler` equals `nummer`, and I fall back to `row` if nothing matches. The next selection is then based on that found index.

A test should delete a student while the list is reordered or refreshed during the dialog. It should check that the row that matches the number is the one removed. It should also check that the delete does nothing if that student vanished during the dialog.